The German briefing for the mission that plays MissionVideo10 tells players that the crane or a firefighter can clear obstacles from the tracks. The game probably doesn't allow that, so players are misled. The briefing should match how the mission actually plays.

Right now the briefing says the crane or a firefighter clears obstacles and heaps from the tracks. It also says that when the train stops, the crane lifts the container and carries it to the goal. As far as I can tell, the mission logic treats an obstacle once it's placed as permanent, though I still need to confirm that there. If so, the real counter is to take each demonstrator away before he lays it down. Heaps can still be cleared. The train should only be halted by a person or a vehicle, so the crane fallback belongs to that case.

I'm correcting the text rather than making obstacles removable, because the briefing should describe the game and not reshape it. I'll keep the string-literal concatenation and the trailing \r\n. Other language versions of this briefing probably carry the same claim and need checking. A test or manual check should confirm the longer paragraph still fits and wraps correctly in the briefing screen.